The damage judge only learns of lost data when the container marks it on a packet. Some losses only show in the bitstream itself, such as a jump in H.264 frame numbers, and these are found only after the newest packet has been sent. Today such a gap cannot be reported, so the pictures that depend on the missing data are handed on as if they were sound. The judge should accept this kind of gap and treat it like a container-marked loss at that point: drop the pictures decoded after it up to the next key frame, and keep those from before it.

The judge already knows a loss marked on a packet as it is sent: the SendSuspect step feeds that in, and the pictures that follow are dropped until a key frame. A gap that the bitstream reveals, such as H.264 frame numbers skipping, comes to light only after the newest packet has gone to the decoder, so there is no packet to flag when it is sent. Flagging the next packet sent instead would probably work in simple cases. But a separate call on the judge, lostAfterNewest(), places the loss exactly between what was sent and what comes next, and the caller does not have to carry that state until the next send. The call has to be added to DamageJudge itself. The test harness needs a GapAfterNewest step and a gap() helper that feeds it in.

The tricky part is reordering. When the gap is reported, the newest packet may still be waiting for its picture, because B-frames delay output. In the first case I want to pin down, I1 P2 B3 are sent, then the gap, then P4 B5 and I6. The pictures come out as 1, 3, 2, 5, 4. Pictures 3 and 2 belong to packets sent before the gap, and they must survive even though they come out after the call. Pictures 5 and 4 must go, and key frame 6 brings output back, giving "1 3 2 6". The cut therefore has to follow the packet order, not the moment the call arrives.

The second case has no B-frames. There the newest packet, 2, has already been judged and handed on when the gap arrives. The judge must not take back or count anything twice, and packets 3 and 4 must be dropped, giving "1 2". The end of the stream should also be covered: draining without a later key frame, as in that second case, must not bring the dropped pictures back.